The converter tests reach into the converter's internal encode settings (container and codec four-character codes, requested rate, channels and bit rate) instead of judging the files it writes. They also carry their own small helpers for running ffmpeg, reading files and listing folders, which other test files copy as well. I want these tests to check only what a user gets: the probed container, codec, rate, channels, bit rate and length. They should also prove that a hi-res source's bit rate comes down within what a phone takes, and that an output name too long to create fails and leaves nothing behind.

Today each case in the ringtone, named-format and cut tests runs a conversion and then reads `converter.encodeParam()`. It compares four-character codes through a local `code` helper, such as "M4A " / "AAC " for a ringtone, "MOV " / "AAC " / "Xvid" for a cut, and "WAV " / "PCM " or "PM3 " for named formats. It also compares the requested sample rate, channels, bits per sample, the video and audio disable flags and, with parameters, the bit rate. Those are the converter's private choices. A refactor that reaches the same file by a different path breaks them, even though the output is identical. The probe of the output already says the same things in observable form: the major brand, the probed format, the codec name, the rate, the channels and the video stream count. So I drop the `encodeParam` assertions and rely on the probe.

Having the probe carry everything has a cost. Each case row in the ringtone test carries an "asked rate" and "asked channels" that only the internal checks used, so those columns go. The `tone.wav` ringtone case adds nothing the others do not already cover, so I drop it. The cut test checks the requested channel count only through `enc.audio.nChannels`. I replace that with `p.audio.channels`, so channels are still pinned from the file itself. The named-struct case tables shrink enough that tuples with structured bindings read cleanly, with a comment above the ringtone and cut tables naming the columns.

The signal-level checks are the RMS in the ringtone test and the 440 Hz zero-crossing count on the left channel in both tests (on both channels for a ringtone made with audio parameters). They really test the encoder and the sample path more than the converter's choice of format, and the encoder's own tests keep zero-crossing checks. I keep the frame-count check, now against the probed rate, because the length of the part is the converter's job. The encoder test that fed 96 kHz, six channels and 1411200 bit/s and expected a clamp is going away in the same sweep. So the converter test has to carry that promise. I spell out the limits in the comment (at most 48 kHz, two channels, 330 kbit/s) and add a bit rate bound of 330000 on every ringtone. The hi-res FLAC and the six-channel AAC are the cases that exercise it.

For the failure test I add one more target: a file name of 600 'n' characters inside the temporary folder. That is probably longer than any filesystem allows for one name component. Like the other bad targets, both `convert` and `cutFile` must fail, with and without audio parameters. The encoder must not be left running, and the folder listing must equal the one taken before. That last point pins down that a failed open does not leave a partial file.

The helpers `q`, `entries`, the QFile reads and the QProcess call to ffmpeg all repeat across test files. The other test files are dropping their own copies (`qPath`, a log capture, a raw ffmpeg call), so a shared Qt fixtures header is the right home for them. I have to check that the shared `entries` takes a QString, which is why the call sites wrap the path with `q`. I also have to check that the shared ffmpeg runner supplies the quiet, overwrite and no-stdin flags the local one passed. The local `makeTone` waited with no timeout, while the other file used 60 seconds. Whatever the shared runner picks should still be long enough for a 6-second tone.

After this, `<QDir>`, `<QFile>`, `<QProcess>` and `<cmath>` are no longer needed here, and `<tuple>` is. The tests should still pin the probed brand and codec, the rate bounds and channels, the bit rate ceiling, the length of the part, the untouched folder on every failure, and that the plain file and the folder in the way keep their contents.